Stopping a training run depends on one process-wide stop flag, and the library installs its own SIGINT handler. That does not suit a host that embeds the library. It may want to stop a run from its own signal check or from another thread, and it may run more than one model. Each training run should carry its own stop request that the caller owns and raises. The library should install no signal handler of its own. The SGD-L1 trainer, like the others, should honour the stop request of its run.

Right now trn_sgdl1 polls the global uit_stop in three places: the epoch loop, the per-sequence loop, and the check after each epoch before uit_progress. uit_setup resets that flag to false and installs a SIGINT handler, unless uit_hostsignal was called. Because uit_setup clears the flag, a host cannot raise it before the run starts. I am moving the stop request into a run object, uit_run_t, that holds an atomic stop and active. The caller passes it to uit_setup and to each trainer. trn_sgdl1 therefore takes a uit_run_t pointer and reads run->stop wherever it read uit_stop, and its header comment says it stops at the run's request. I considered a setter for a global pointer, but it would keep trainers coupled to hidden state. An explicit parameter makes the ownership visible.

A stop already raised before the call has to leave the weights untouched, and the first loop condition handles that. It also has to print, after the index build lines, only the "Stopped: interrupted by the user" line and no progress line. The existing test should therefore build a run with stop set, then call uit_setup and trn_sgdl1 with it. It should check the stderr text and that theta is unchanged. The other trainers need the same treatment. trn_bcd also gains a stop check in its loop, the batch objective points the gradient workers at run->stop, and uit_early takes the run. The command's interrupt handling now has to raise the run's flag itself, and that part still needs a look.